The transition tests and the picture tests each carry their own private helper that writes the text of a seen-picture record: a count line, then one "#TRUE#" or "#FALSE#" line per picture, each ending in CRLF. The two helpers are nearly identical copies under different names, and the expected on-disk format is spelled out twice. I want one shared test helper for building that record text, used by both suites. That way the format the tests expect is defined in one place and cannot drift between suites. The tests' behaviour should not change.

Right now the transition test file defines FlagRecord(count, seen) in its anonymous namespace. It writes the count followed by "\r\n", then for each index from 1 to count it adds "#TRUE#\r\n" if the index appears in the seen list and "#FALSE#\r\n" if it does not. The picture test file has Record(count, seen = {}) with the same body, and its copy gives seen a default of an empty list. Both suites use the helper in two ways. They seed cgmode.dat before LoadSeenRecord, and they compare the bytes read back from disk after a command has run.

The problem is duplication of a format definition, not a bug. If the record layout or line ending ever changes, both copies have to be edited together. A test that updates only one copy would still pass against its own helper, so the two suites could end up disagreeing without anyone noticing. Other duplication is being cleaned up at the same time: the benchmarks' per-file game-folder classes are being folded into a shared bench helper. So this is part of a broader pass over repeated test scaffolding.

I'll move the helper into a shared test-support header, graphics/seen_record_text.h, in a test_support namespace, and name it SeenRecordText. The picture tests call it with a single argument, as in SeenRecordText(80), so the shared version has to keep the default empty seen list. The transition tests always pass the list explicitly, so they work either way.

I considered using the production seen-record writer to build the expected bytes instead. I rejected that because the tests would then compare the code's output with itself and stop pinning the literal format. A separate, hand-written generator keeps the tests independent of the code under test.

Edge cases should stay exactly as they are. Indices in seen that exceed count simply never match, so they have no effect. The picture tests depend on this: pictures 150 and 250 are marked seen in memory while the file stays at 80 entries. The NumbersOutsideThePairsAreRejected test builds a 250-entry record to compare against, so the helper has to handle that size the same way. The shared function has to keep the 1-based indexing, the CRLF after every line including the count, and the exact tokens "#TRUE#" and "#FALSE#".

Beyond the new header, each call site in both test files needs to switch to the shared name, with the include and a using declaration added. The build setup probably needs the header on the tests' include path. That still needs a look, because the header sits under graphics/ but belongs to test support. No new test is strictly needed. The existing assertions should all pass unchanged, and that is the proof that the shared helper produces byte-identical output. If I want extra safety, a small direct test of SeenRecordText could check the exact output for a tiny case, such as a count of 2 with picture 2 seen.